When the simulator cannot save its settings, the user never finds out: the failure becomes a console warning and the changes are quietly lost. A save can also hang. A leftover lock file that names a dead process, or a lock another program is holding, stalls it for up to 30 seconds or longer. Saving should fail quickly when it must and state the cause in plain words: a read-only file or folder, a full disk, a folder where the file should be, or another program saving. Unsaved changes should stay pending, so the program can tell the user and try again.

Today `Flush` returns nothing, and `Save` only reports a bare bool. When `Save` fails, `Flush` prints a `qWarning` with the path and moves on. The caller cannot tell the user anything, and there is no reason to show. Locking is handled by `BreakAbandonedLock`, which only deals with an empty lock file, using a one-second stale time. After that comes `lock.lock()`, which waits. A lock that names a dead process keeps waiting until QLockFile's 30-second stale time, and one held by a live program that never lets go blocks the save outright.

I want `Flush` to return whether the keys were saved and keep a short reason the caller can read, with `Save` filling that reason in at each step that can fail. The locking becomes one helper. It tries the lock once without waiting. If that fails with `LockFailedError`, it calls `removeStaleLockFile()` and tries again with a short bounded wait. A live owner holds a native lock on the file, which `removeStaleLockFile` respects. So this breaks leftovers, whether empty or naming a dead process, without taking a lock someone really holds. I don't want to simply lower the stale time on a blocking `lock()`: that still blocks the UI thread, and it could judge a slow live owner stale. If even the second try fails, the save gives up, the pending keys stay, and the next `Flush` tries again. The wait goes in the header as `kLockWaitMs` (250 ms) so it is named in one place.

The reasons need to fit the actual failures. If the path is itself a directory, I say so before anything else. If `mkpath` fails, I walk up the parent folders: a plain file standing where a folder should be gets named, and otherwise the folder cannot be made. The lock's error maps to "another program is saving it" for a held lock and to a read-only folder for `PermissionError`. An unreadable existing file keeps its refusal to be replaced and now carries the file's error string. A failed `Recode` points at the temp path, since that is where its scratch copy goes. If the `QSaveFile` open fails on a file that exists but isn't writable, the reason is "the file is read-only".

A full disk is the subtle case. A buffered write followed by flush reports "Unknown error", so I open the save file unbuffered. A write can also be partial: the disk takes part of the text and only the next write fails with "No space left on device". So a small loop keeps writing until everything is written or a write returns zero or less, then flushes. Commit failures also report the file's error string.

Other pieces move with this. The header gets the bool `Flush`, `LastError()`, the constant, and `Save(QString*)`. The platform layer stops ignoring the result: it reports success or failure to a notice object. At closing it asks about the failed save instead of showing a message that would vanish with the program. The `QtDebug` include goes away with the warning.

Tests should pin down three cases. First, a child process that holds the lock makes `Flush` return false quickly with the "in use" reason, instead of hanging. Second, a small tmpfs, filled or remounted read-only inside user and mount namespaces, makes a save fail with "No space left on device" or "read-only". Third, in those cases the file on disk stays as it was before the save, and the keys remain pending and readable.